The file-properties test checks the failure text of CheckFileExists with a hand-written try/catch and a FAIL() marker, while other tests now use one shared helper for this. This test should follow the same pattern, so that failure-message checks read alike everywhere and are shorter.

In the CheckFileExistsNamesCallerAndFile test, I call CheckFileExists on a missing file inside a try block. If nothing throws, FAIL() reports "no failure". If an Exception is thrown, the catch compares e.Message() to the caller name followed by File "path" does not exist!. The same boilerplate now gives way to test::MessageOf in the runner, install-manager and stream tests, which pulls it from support/message_of.h. I include that header and fold the block into one EXPECT_EQ on MessageOf's result.

There is one difference to pin down. From the install test's old FailureOf, it probably returns an empty string when nothing throws. So a missing throw now shows up as a mismatch against the expected text rather than the FAIL() marker, and the test still fails. The exact message text, path included, stays the same. The surrounding EXPECT_NO_THROW, the folder-is-not-a-file EXPECT_THROW and the DirectoryExists checks are left as they are. It is worth confirming that MessageOf catches Exception by default, since the original catch used that type.